The parameterized day-file layout tests cover JW, J, L, F, F5, the volume family, U, U40 and several "7" series, but not plain G meters. G meters use the same record layout as J: base layout with no totals in the record, and one totals line from the clock chip. Their identification adds nothing to the record. Because G is untested, a regression in how G day files are parsed or written would go unnoticed. The suite should exercise G over both serial and TCP lines, with the same expected output as J.

Today JFamily builds the J fixture by hand. It hardcodes the name "j", sim::Series::J for the catalog meter, and the config line "CFG SER:J dTMIN:3,00\n". It then fills a BaseDayRecord and the expected output lines, including one totals line built with LineText. G shares this layout, and its identification does not change the record. So the expected lines for G are exactly J's. Only the series, the family name and the series letter in the CFG line differ.

Copying JFamily into a GFamily would duplicate the whole record and the expected-lines block, and the two copies could drift apart. I'd rather turn the body into a builder that takes the series and the name. It derives the config line from sim::SeriesName(series), so the "CFG SER:" prefix and " dTMIN:3,00" suffix stay in one place. JFamily and GFamily then become one-line wrappers. The existing pattern of JwFamily calling JwFamilyOf suggests the same shape. I need to confirm that sim::SeriesName returns "J" and "G" for these series, so the J config line stays byte-identical. I also need to check that sim::CatalogMeter has a G entry for kNumber. The header comment should now cover both J and G and say why G reuses J's lines.

After that, GFamily is added to the testing::Values list in INSTANTIATE_TEST_SUITE_P, next to JFamily. Combined with LineKind::Serial and LineKind::Tcp, that gives G both line kinds. FamilyParamName probably uses the family name, so "g" keeps the test names unique. The tests should pin down that a G meter yields J's record and totals lines unchanged. The J instances must keep passing exactly as before.